All device readers currently share one read event. That lets a signal meant for an earlier reader's read wake a later reader. Also, a signal that arrives while the read is still in flight is treated as a finished read, and the next read is then issued into the same OVERLAPPED while the old one can still complete into it. A reader should wake only for its own read and should treat a read as done only when it has actually finished. This keeps the reader's buffer and counts from being corrupted after a restart.

Right now DeviceLink::CreateEvents makes a single auto-reset readEvent_. It passes it into every ReaderThread through Config, and the reader puts it in its OVERLAPPED. When StartListen replaces a reader, the new one inherits the same event. A pending signal from the old reader's cancelled or finished read can then wake WaitForRead in the new one. WaitForRead returns true on any WAIT_OBJECT_0, and Run calls GetOverlappedResult with FALSE. If that says ERROR_IO_INCOMPLETE, Run treats it as an error and loops into another ReadFile on the same OVERLAPPED while the earlier read is still live. I'm giving each reader its own event, created in the constructor and closed in the destructor after Join, so no other reader can signal it. It's exposed read-only through ReadEvent() so tests can fake a stray signal. DeviceLink drops readEvent_ and the Config field.

Per-reader events alone aren't enough. A stray signal can still come from a test or from a leftover signal. So WaitForRead now reads the overlapped result itself and keeps waiting on ERROR_IO_INCOMPLETE. It only cancels on WAIT_FAILED, or on a timeout once listening_ is cleared, so a completed read isn't thrown away. If event creation fails, Run must not loop. A test should set ReadEvent() while a read is pending, then check that no frame, error or second read follows, and that the real completion still comes through.